The test tables for attacks 24 through 35 are formatted unevenly. Long property lists in the rows for attack24, attack25 and attack30 pack several pairs onto each wrapped line. The attack29 and attack33 rows wrap their strike lists with ragged continuation indents. The same looseness shows up in neighbouring tests and sources. Please bring this file in line with the project's formatter output, so that running the formatter over the tree leaves it untouched and later edits to these tables show up as small, readable changes. Nothing about what the tests check may change.

The function attacks24To35Cases builds one static vector of AttackMethodCase rows through methods24To35Row. Each row carries a name, a skill number, a Player member pointer, a braced list of property name and value pairs, a count, a list of expected strikes built with strikeOf, the skills credited, an animation name and length, a sheet, a frame, an optional callback and a few trailing integers. The values are right. The trouble is only how they sit on the page. Several property lists were wrapped by hand, with three or four pairs per line. The attack29 and attack33 calls keep their arguments aligned to the opening parenthesis even where that forces awkward wraps inside the strike lists.

The reason to touch this at all is that the rest of the tree is being brought to one formatter style at the same time. The neighbouring test files get the same treatment. A wrapped ScopedProperties list goes to one pair per line, a short body such as fireHeld or Player::faceMouse is joined onto one line, and string tables such as sheetNames and kNumberFiles are aligned into columns. If this file keeps its hand layout, the next person who runs the formatter gets a noisy, unrelated reflow mixed into their real change. So I want this file to match what the formatter produces, probably by running it rather than by editing by hand.

The rules I see in the other files settle the shape here. When a braced list of pairs does not fit on one line, each pair gets its own line, aligned under the first. That applies to the attack24, attack25 and attack30 property lists. Once the attack25 property list breaks, the following arguments also go on their own lines: the 9, and the two-strike list that now fits on one line. For attack29 and attack33, the cleaner result is to break right after the opening parenthesis of methods24To35Row and indent the whole argument list one level. Then the strike lists fit in two lines and one line respectively, instead of hanging off a deep alignment column. Rows that already fit, such as attack26 and attack32, stay as they are.

I considered grouping pairs by hand, for example speed keys together, because that reads nicely. But the formatter would undo it on the next pass, and fighting it with formatter-off markers around every table is worse than accepting one pair per line. One pair per line also makes later edits to a single key a one-line change, and that is the point of the exercise.

The main risk is a silent edit inside what should be pure whitespace: a dropped pair, a swapped argument, or a changed number while reflowing. The trailing arguments are positional integers such as 22, 23, 16 and 9, so a shift would still compile and change what the test expects. I have to compare each row token by token before and after. That includes the comments above each row, which describe call numbers like 71, 483, 564, 670, 1297 and 1328 and must still sit next to their rows.

No new test is needed, since nothing about behaviour moves. What pins the work down is that the existing attack tests still build and pass unchanged, and that running the formatter again over this file and its neighbours produces no further edits. That second check is what actually keeps the style from drifting back.